The precise text reader takes a file's whole size and allocates room for all of it before it looks at a single byte. A huge sparse file, or a program binary named .obj or .stl, is then slurped whole. It fails late, with a misleading message such as "no vertex in the file", or runs out of memory with no reason given.

Text formats (OBJ, text OFF, text STL) never hold NUL bytes. The reader should refuse such a file at the line of its first NUL, and should judge the start of the file before committing memory. A read that needs more memory than there is should say so, not crash.

Today `read` opens an ifstream, seeks to the end for the size, allocates `size + 1` bytes and reads them all in one call. Only then does the format parser run. So a terabyte hole of NULs costs a terabyte allocation before anything is judged. A binary masquerading as text gets a parser error far from the real cause, like the ELF garbage in program_binary.stl. A `bad_alloc` from the `new` escapes uncaught.

I'll move the loading into a private `load`. It reads the first 64 KiB into a string and uses `text::offIsBinary` and `text::stlIsBinary` on that head to decide whether the file is text. OBJ is always text. A NUL in a text head fails right away, before the big allocation. After that, the rest is read in 1 MiB blocks, each scanned with memchr. The error names the line by counting newlines from the start of the buffer up to the NUL. Binary OFF and STL skip the scan, since they hold NULs as numbers.

I'll wrap load-and-parse in a try that catches `std::bad_alloc` and reports the byte count. A shared `fail` helper sets `error_`, and the file name is prefixed once at the end. The two fixture expectations for program_binary.obj and .stl change to the NUL message. A test with terabyte sparse files should pin down that:
- a text file of only NULs is refused at once;
- text followed by a hole beyond the first block fails at the right line;
- binary OFF and STL are still accepted.